c4_View::Find copies the criterion row on every call, even when the caller passes an ordinary standalone c4_Row that nothing else can touch. Find is called often, often in loops, and that copy is wasted work and an allocation. The criterion should be read where it already lives when nothing can change it during the search. Rows that belong to this view, or to a sequence shared with other holders, must still be protected.

Right now Find always builds a c4_Row from the criterion. It passes that copy to RestrictSearch, takes the key handlers from the copy's sequence, and compares each candidate with handler.Compare(0, value), because the copy's single row sits at index 0. The copy protects the search from the criterion changing under it, for example when the criterion is a row of the view being searched, or when RestrictSearch rebuilds something the criterion depends on. In the common case, though, the criterion is a c4_Row whose sequence nobody else holds, and there is nothing to protect against.

I'll turn the criterion into a c4_Cursor and copy only when it might move. That means when its sequence is this view's own _seq, or when NumRefs() on that sequence isn't 1. When a copy is needed, it goes in a std::unique_ptr so it lives for the whole search, and the cursor is repointed at it. Everything downstream then goes through the cursor: RestrictSearch gets key, keys comes from key._seq, and the comparison uses key._index rather than 0. The index no longer has to be 0, because a criterion read in place may sit at any row of its sequence. c4_Handler::Compare copies the value it is given, so reading in place does not alias the candidate's bytes.

A test should cover three cases: a plain c4_Row criterion, a criterion that is a row of the searched view itself (which must still be copied), and a row of another view whose sequence is shared. In each case the results should match the old behaviour, including the start offsets and properties the view lacks, which take cleared values.